The simulated host's alerts need two more capabilities for the dialog-related tests. Today an alert shown without a script always gets the same default answer, so a test cannot say "answer this particular alert with button 2 and everything else with the default". A test also cannot tell whether an alert came up from inside a posted main-loop task or directly from a host call, and that matters when checking that the add-on defers its dialogs properly. Alert texts should also be read through the general resource-reading path rather than through a private way of locating the file.

Right now Show takes the answer from the front of the scripted deque if there is one, and otherwise uses defaultAnswer. That is enough for a single linear sequence, but a test that drives a palette or dialog flow usually cares about one specific alert, identified by its resID. It should not have to predict how many other alerts come before it. So I'm adding a per-resID map to State and a SetAnswer(resID, answer) entry point. I'm checking it between the script and the default, so an explicit script still wins. Clear resets State wholesale, which drops the map too, and SetAnswer overwrites any earlier value for the same resID.

For the posted-task question, the message loop now offers PK::MainMessageLoop::IsRunningTask(), which is true while RunPending is executing a task and anything it calls. I record it on each Shown as fromPostedTask at the moment the alert is shown, before the texts load. A test can then assert that an alert came from a deferred task rather than synchronously inside a host callback. This file needs the PK/Runnable.hpp include for that. I'm assuming that header declares MainMessageLoop, and that is worth confirming.

Load currently builds the "Alert-<id>.txt" path itself from TVSim::Resources::GetFolder and calls PK::KeyValueFile::Read directly. RSReadResource now does exactly that lookup for any type and resID, and it only accepts TVAPI_OwnResModule. Routing alerts through it keeps one place that knows the file naming, so I can drop the KeyValueFile and fstream includes. The callback's text parameter becomes a const reference to match. Tests should pin down three things: script beats per-resID answer, and per-resID answer beats default; an alert raised inside RunPending reports fromPostedTask while a direct one does not; and Clear forgets the per-resID answers.